Failures in this program still travel as thrown exceptions. The application object has to catch them in its event dispatch and show an error dialog. Failures should instead be reported as returned values at the point where they happen, so nothing relies on a global catch in the event loop.

Application overrides notify so that every event dispatch is wrapped in a try. A cyfrolia::Failure, or any std::exception, that escapes a handler is caught there and shown through showErrorDialog, and notify then returns false. This is a blanket safety net. It exists because loading pictures, through loadJpegResource, throws. Now loadJpegResource returns a cyfrolia::Result<QImage>, and its callers in the about and save-button picture code check the result and take the failure text from it. Once that is done, nothing is left to rely on this override, so I take it out together with the error_dialog and failure includes.

I prefer removing it to keeping it as a fallback. Keeping it would hide real bugs and would suggest that throwing is still allowed. The declaration in application.h has to go as well. I still need to search the project for other places that throw a Failure, or that call showErrorDialog and may have counted on this path. Tests should check that the picture helpers return the drawn fallback or an empty pixmap when decoding fails, and that they report the failure text.